The script pane's commands build their own popup menu, with a second copy of every item: cut, copy and paste, search, the conditional directives, BLOB statements, case changes and selection modes. The main window already has menu items for these same commands, so there are two sets of actions, two sets of shortcuts and two places for the checked selection mode to drift. The window's own menu items should drive these commands and own their shortcuts, with the pane's built-in keys giving way to them. There should be one menu, not a hand-built shadow of it.

Today the commands object builds `PopupMenu2` itself in `BuildPopupMenu`. Each item comes from the local `AddItem` helper, which sets an object name and, when given a key, a shortcut with `Qt::WidgetWithChildrenShortcut`, so the shortcut fires while the pane has focus. There are sub-menus for search and conditional definitions, and an action group, `selectionModes_`, for the line and normal selection modes. The tests reach into this menu through `Action(objectName)` and call `trigger()` on the result.

The problem is duplication. The main window probably declares the same items already, with the same object names such as `De1`, `mnuiIfNDef`, `UpperCase1` and `Linia1`. Right now it has to forward them, or show this private popup. Two sets of actions means two shortcut registrations for the same keys, and two checked states for the selection mode. I don't want to keep the copy in step with the window by hand.

My plan is to drop the popup and add `ConnectMenus(QWidget& window)`. It looks up the window's items by object name, connects each one to the matching slot, and enables it. A `QPointer<QWidget>` remembers that window, so a window that goes away first leaves nothing dangling. The code suggests another route: keep the popup and copy its shortcuts onto the window's items. That still leaves two menus, which is the thing I want gone. Matching by object name also keeps the slots (`De1Click`, `BLOB1Click`, `mnuiIfDefClick` and the rest) exactly as they are.

The clipboard slots `mnuiWytnijClick`, `mnuiKopiujClick` and `mnuiWklejClick` leave this class. I still need to check that the window or the pane now handles cut, copy and paste, so those items don't end up dead. The includes and forward declarations for `QMenu` and `QActionGroup` go too. The header comment should now say that the window lets this object take over its menu items, not that it shows a popup built here. The pane's own key bindings have to yield to the items' shortcuts. Ctrl+L is the clear case: it must be LowerCase, not the pane's line cut. `ConnectMenus` needs to take care of that, now that the shortcuts live on the window's items instead of actions attached to the pane. When `Linia1` or `Normalny1` is picked, the window's checkable items should show it, and I need to check whether the window's menu groups them exclusively.

In the tests of this class, `Action` no longer exists. The calls become direct slot calls: `De1Click`, `BLOB1Click`, `Infooblobie1Click`, the `mnuiIfDef`, `mnuiIfNDef` and `mnuiEndIf` clicks, `UpperCase1Click`, `oggleCase1Click` and `mnuiLowerCaseClick`. Everything these tests assert stays the same: the pane bytes, caret positions, the hint text, one undo step per change, and that a cancelled chooser inserts nothing. Only the route into the command changes, and that route was never what these tests were about.

`PopupShortcutsWinOverThePanesOwnKeys` can't stay here. It depends on shortcuts sitting on actions this class no longer makes, and on checking `Linia1` and `Normalny1` through `Action`. Its checks still matter: Ctrl+U uppercases, Ctrl+L lowercases instead of cutting the line, the caret hint updates after a key move, and picking line mode sets `SC_SEL_LINES` and checks the right item. They belong in a test that builds the real window and calls `ConnectMenus`, probably next to the main window's tests. I need to check where that test lives, or add it.